After the index is replaced, the index gets read twice: once to find PNGs that no row names, and again to count rows. The second read is wasted. The unlisted-name check also turns every stored name into UTF-16 text before comparing it. The row count should come from the same single read, and names should match exactly by their stored bytes, ignoring ASCII case only.

Replace currently calls UnregisteredSince(start) and then CountRows(), so it reads the index a second time just to get a number. ReadListedNames already walks every row. If ListedNames counts the rows it adds, and ReadListedNames also fetches the model-path column the way CountRows does, then its row count is the same figure CountRows would give. I'll give UnregisteredSince an out-parameter, std::optional<std::size_t>& rows. It is reset on each retry, so it holds the count from the last reading, and it stays empty when no row was read: either the folder has no PNG or the index cannot be read. In that case Replace still falls back to CountRows(). The declaration comment has to say exactly when the value is set.

Matching should be done on each name's UTF-8 bytes, with ASCII letters upper-cased. Letters beyond ASCII keep their case. Numbers are still named by their text. The tests need to pin down a few things: an ASCII case difference still matches; a prefix or a different name does not; an ill-formed byte matches only its U+DC80..U+DCFF escape and not its Latin-1 letter; escapes that spell well-formed UTF-8 do not match; and a name read as text lists the same files as its stored bytes.